When the workspace is changed while a project is open, the open project quietly changes place. Saving then writes the database into a same-named folder in the new workspace, while images and attachments still go to the old one. Renaming or deleting a project of the same name in the new workspace is also treated as acting on the open project. The open project should stay tied to the folder it was opened from until it is closed, and projects in the new workspace should be treated as separate projects. Separately, attachment paths should come back empty once the project is closed.

Right now the open project's location is never stored; it is recomputed from `workspace_` and `prjName_`. `GetSourcePrjFolder` joins them on every call. `SavePrj` builds its `source` the same way. `deriveSourceFolders` rebuilds the image and attachment folders from the same pair. `RenamePrj` and `DeletePrj` decide whether they are touching the open project by comparing `prjName_` with the folder name found in the current workspace. That is fine only while `workspace_` never changes under an open project. `SetWorkspace` can change it, though. After that, every place that derives the folder points into the new workspace. The image and attachment folders, which `adopt` computed once, keep pointing into the old one. So a save ends up split across two workspaces, and any project of the same name in the new workspace is mistaken for the open one.

The rule I want is that the open project stays in the folder it was opened from. A new workspace only serves the next project operation, and its projects of the same name are different projects. I could refuse `SetWorkspace` while a project is open, or close the project on a workspace change. Either would be a bigger change in behaviour for callers. Remembering the folder is simpler and keeps the project open. I'll store the full source folder, with a final slash, in a new `sourcePrjFolder_` rather than storing the workspace. A rename has to move that folder, and a single setter can then also recompute the image and attachment folders from it. That setter replaces `deriveSourceFolders`. `adopt` calls it with the workspace and name at open time, and `closeOpened` clears the field along with `prjName_`. `GetSourcePrjFolder` simply returns it, which also keeps "empty when none" true.

Deciding whether a workspace project is the open one becomes a small helper. It returns true when a project is open, the real name is not empty, and joining the current workspace with that name, with a final slash, equals the stored folder exactly. `DeletePrj` uses it in place of the name comparison. In `RenamePrj` I evaluate it before `MoveFolderDurably`. Once the move succeeds and the project is the open one, I update the name and set the folder from the current workspace and the new name. That is correct there, because a match already proves the current workspace is the one the project came from. The icon manager is given the same folder without its final slash, as before.

In `SavePrj`, `source` becomes a reference to the stored folder. That value now ends with a slash, where before it was joined without one. I still need to check how `source` is used further down in the save to make sure the slash does not break any path built from it.

Separately, `GetAttachFilePath` walks `attachments_` without checking that a project is open. After a close, the stored folder is empty, so leftover entries could produce a path relative to the current directory. An early empty return when no project is open fixes that.

Tests should cover two things. First: open Tour, create another Tour in a second workspace, switch workspaces, and check that `GetSourcePrjFolder` still names the first folder. Edits saved there must stay there, with the other Tour untouched. Renaming the other Tour must leave the open project's name and folder alone, and deleting it must leave the project open. Second: after `ClosePrj`, attachment paths must come back empty, both for names added but not saved and for names already in the project.